Today the Layers panel changes layers behind the stack's back. The rows call straight into Layer for visibility, the mode menu and selection, and Layer itself knows how the panel's mode menu is ordered. A row drag is tracked by one flag shared by every panel in the process. As a result, edits made in the panel do not take the same path as edits made through the stack, and two panels interfere. Every user action in the panel should become a stack operation that is reported like any other. The panel should own its UI details.

Right now a LayerRowView reacts to the visibility checkbox by calling layer_->visibleCheckboxChanged, and to the mode menu with layer_->modeMenuChanged(index). setLayerSelected writes the selection into the Layer as well as changing the row's picture. ShowRecord uses Layer::MenuItemForMode to turn a mode into a menu item, so the model carries the panel's menu ordering. The drag state is a static, LayerRowView::LayerDragActive, shared by every row of every panel. The tests also reset a static Layer::LayerNameCounter. The stack's header now says every change of a layer goes through the stack, which tells its delegate to composite again and record an undo state, and tells observers so the rows can refresh. Calls made directly on a Layer bypass that path, so panel edits are probably not reported the same way as stack edits.

My fix is to have each row work out its layer's index with a new Index(), which returns stack()->IndexOfLayer(layer_), or -1 once the row is detached. The row then calls SetLayerVisible and SetLayerMode on the stack. A detached row, or one whose layer has left the stack, forwards nothing. I am moving the menu mapping into the row as MenuItemForMode and ModeForMenuItem. The menu lists five modes in the order colourise, soft light, multiply then soft light, half normal, normal. Overlay and multiply map to -1. If a menu index falls outside 0..4, the layer keeps its current mode but the choice is still sent to the stack, so it is still reported. setLayerSelected only repaints now, because selection is the stack's business. The drag flag becomes a per-panel member reached through panel_. A static on the row class would let one panel's drag suppress selection updates in another.

I am also declaring DragTargetIndex as a static on the panel, so the drop maths can be tested without synthetic mouse events. Take n as the number of rows other than the dragged one and H as n times rowHeight. The slot is max(0, min(n−1, trunc(y)/rowHeight)), and the target index is n−slot when H > y. When y is at or below the rows, the target is 0. A pointer above the first row therefore lands at the top. If rowHeight is 0 or y is not a number, the layer stays at `from`.

The tests should check the following. Each of the five menu items sets its mode, starting from overlay. Indices 5 and −1 leave the mode unchanged. All seven activations are reported to the delegate, both dirty and undo. The two mapping functions invert each other, and overlay and multiply give −1. Changes made in the stack (opacity, visibility, mode, rename) show up in the row's controls. The drag tests should read the panel's layerDragActive() in place of the old static.